The map status line, which tells the cell under the pointer, sits in the footer row beside the folder buttons. While it is blank it is invisible and takes no clear space. It should have its own visible row under the map views, one text line high even when empty, above the buttons and clear of the dialog's bottom edge.

Today MapViewsPanel builds `status` as a plain QLabel and adds it with stretch 1 to the `footer` QHBoxLayout, so it shares the row that AddToFooter fills with the folder buttons. An empty QLabel has no frame and can collapse, so while the pointer is off the maps nothing shows where the line is. I move the label out of the footer and into the vertical layout directly under the views. I give it a sunken StyledPanel frame and a small margin, and set a minimum height of one font line plus twice the frame width and margin, so it keeps its height when blank. The footer keeps a leading stretch, so added controls still go to its right end. I also update the header comments on StatusLine and AddToFooter to match. A test should show the panel in Both mode with the status empty. It should check that the line is at least one font line tall, lies below both views, lies above the two folder buttons, and ends more than a text line above the dialog's bottom.